The name search's prefilter, which finds where names may begin, is private to the search code. The fuzz target can only compare the prefiltered scan with the slow automaton-only scan, so each vectorised form of the prefilter is never checked on its own. The limit that splits names across several automata is a fixed, very large constant, so fuzzing almost never reaches that split. I want the prefilter reusable by other scanners, such as the compact one. Every start-finding variant and the multi-automaton path should be checked against find_name, and the search interface should be simpler.

Today NameSearch takes a Scan mode: kPrefiltered or kAutomatonOnly. The second exists only as a reference for the fuzz target. The prefilter itself lives in the source file. It is the NameStarts struct with its pair bitmap, byte ranges and nibble tables, plus a StartSearch function pointer with a bytewise fallback and SSE2 code behind `__SSE2__`. The split bound kTableEntries is fixed at 1 << 26. There are also two find_all forms, one returning a vector of optionals and one filling a FoundNames.

I'll move the prefilter into its own header so that it can be shared, probably with the compact scanner as well. NameSearch then takes the start test as a constructor argument, defaulting to fastest_start_test(). The fuzz target loops over available_start_tests(), and each test is compared directly with find_name. That is stronger than comparing the prefiltered scan with the automaton alone, and it covers every variant the machine can run. The Scan enum and the scan_ member go away. The reference role probably falls to the plain bytewise test, which I still need to confirm in the prefilter code. I prefer this to keeping the enum and adding values, because the choice of test belongs to the prefilter and not to NameSearch.

The table bound also becomes a constructor argument, largest_table, defaulting to 1 << 26. The documented limit stays: four bytes an entry, states times byte classes, entries within 31 bits. That limit matters because kMatchBit takes the top bit of an entry. The fuzz target picks 256 when bit 0x20 of the first input byte is set, so names are now and then split over several automata. That exercises the per-automaton bookkeeping and the merge of answers, which a huge bound almost never reaches. Input of size zero must keep the default bound.

I'm dropping the vector-returning find_all. The FoundNames form already costs time in proportion to the names found, and a thread-safety note moves onto it. Any other caller of the old overload still needs a look. The fuzz target turns the found names into one offset per name through all_offsets from the test support models, then checks the count and each offset against find_name. The tests should pin down that every start test and a small table bound give find_name's answers, including for repeated names and for names searched one by one.